When a second start hands a folder or wave file to the already running window over D-Bus, the window acts on it at once, even while one of its dialogs, menus or drags is still open. A confirmation or a drag can then finish against a different folder than the one the user started it in, and act on the wrong file. The running window should hold such a request until it is free and only then show it. The new start should not open a second window meanwhile. It should tell the user that the path will appear once the dialog is closed.

Today ApplicationService is a QDBusAbstractAdaptor on the main window. Its show() does everything inside the incoming call: it brings the window to the front, converts the URI with DrivePathOfArgument, calls openPath, and sends a kNotShownError reply if that fails. D-Bus calls are dispatched from whichever event loop is running. That includes the nested loop of a modal dialog, a popup menu, or a drag on WaveList. So a folder can change underneath an open confirmation, and when the user confirms, the command hits another file. Nothing in show() checks what the window is in the middle of.

The fix is to stop answering synchronously. show() marks the reply as delayed, queues the call message with its URI, play flag and platformData, and tries to serve the queue. A request is served only when the window is free: no active modal widget, no active popup widget, and WaveList not dragging. Otherwise a QTimer retries every kRetryMs. I prefer polling over hooking every dialog's close, because a short periodic check covers dialogs, menus and drags I don't know about without touching each of them. Once the window is free, the whole queue is taken with std::exchange and served in arrival order. Each call gets its own reply, or the kNotShownError error, sent explicitly on the session bus. Taking the queue first also keeps any request that arrives while one is being served out of the loop over the taken queue.

A delayed reply needs message() and setDelayedReply, which come from QDBusContext. Per the header comment, only the called object learns the call it serves. So the service can no longer be an adaptor on the window. It becomes a plain QObject child of the window and exports itself with ExportAllSlots. The Q_CLASSINFO interface name stays as it is. I should check that only the intended public slots end up exported.

The caller side changes too. handOver waits at most kCallTimeoutMs. If a dialog stays open longer, the reply is a NoReply error, and today that falls through to NoRunningWindow, so a second window would open and the path would later be shown twice. I map that error name to a new HandOver::Busy value, and main reports that the path was handed over and will be shown once the dialog closes. A reply sent after the caller gave up is simply dropped by the bus, which is fine. WaveList needs an isDragging() accessor, and I still need to check whether it exists.

Tests should pin down several things. A call made while a modal dialog is open gets no answer and does not change the folder until the dialog closes, and then it is answered. Several waiting calls are served in the order they arrived. An unshowable path still yields the kNotShownError error after the delay. handOver maps a NoReply error to Busy and not to NoRunningWindow. The retry timer stops once the queue is served.